The fitting code keeps its own descriptions of what each deck field and detector value means, and the fit-error reporting keeps yet another hand-written table of where each detector value sits in the detector file. These copies can drift from the input formats and from each other. Fit parameters should get their human-readable meaning (with units) and their detector position from one shared description of the input fields.

Today readParameter fills p.meaning from detectorValueMeaning for detector values and from fieldMeaning(record, field) for deck records, both from fitting/field_meaning.h. For a layered M21 it inserts " N" at position 5 when the meaning is non-empty. Separately, the fit-error code has a DetectorSlot table that maps names like detRadius or lambda2 to a record and field. That is two places encoding facts the input readers already own. I am moving to one table of field meanings in the input layer. detectorFieldMeaning(name) gives the detector entry, and the error code derives its slot from it by dropping the leading 'D' of records like "D4". deckFieldMeaning(record, field, context) handles deck fields, with "material" as the context for layered M21. fieldLabel renders the text, now with units, e.g. "layer 2 thickness (um)".

There are edge cases. The deck lookup returns a pointer, so an unknown field leaves the meaning empty, as the empty string did before. For detector values I dereference the result directly. That probably relies on the name already having been checked against the known detector values earlier in readParameter, and I still need to confirm it. The insert at 5 assumes every material label starts with "layer". Tests should pin the label for a plain record field, a layered M21 field, and a detector value, and check that parameterPlace still reports the right record and field for a detector value such as lambda2.